With CorruptEvery set, the simulator is meant to send replies that fail their frame check, so clients can be tested against damaged frames. Framing now computes the check (CRC for RTU, LRC for ASCII) while encoding, so the reply buffer no longer ends in a check byte. Changing its last byte alters real data, and the frame then goes out with a valid check over the wrong values. Corruption should damage only the check as it appears on the wire, in both modes, so the client rejects the frame and every other byte stays intact.

Today `TFaultInjector::Corrupt` XORs the last byte of the reply `TModbusBuffer` with 0xFF. That only hit the check because `AppendCheck` had already written the CRC or LRC into the buffer. Encoding is taking that job over: `EncodeFrame` will compute the check from the message bytes itself, and `AppendCheck` goes away. After that, the buffer's last byte is payload. Flipping it before encoding produces a well-formed frame carrying wrong data, which is the opposite of what the fault is for. So the corruption has to happen on the encoded bytes, after `EncodeFrame`. It needs the transmission mode, because the check sits in different places.

In RTU the last byte on the wire is the CRC's high byte, so inverting all its bits still works. In ASCII I can't XOR a raw byte. That would turn a hex digit into a non-hex character, and the client would reject the frame as malformed rather than for a bad check. Instead I replace each of the two LRC digits before CR LF with the uppercase hex digit of its inverted nibble. That matches inverting every bit of the LRC byte and keeps the frame lexically valid. Frames too short to hold a check are left alone: RTU needs at least one byte, ASCII at least five.

The header comment and declaration change to the new signature, which needs the transmission-mode types. The reply path that called `Corrupt` has to call this on the encoded frame instead; I still need to look at that caller. The test should encode a reply in each mode, corrupt it, and check byte by byte that only the check positions differ. It should also check that decoding as a client fails. A fixed ASCII case should pin the digit mapping: LRC digits 'F','0' become '0','F'.